When a named source file can't be found, the source-expansion step stops the whole process on the spot. This happens both for a wildcard pattern that matches nothing and for a file that doesn't exist. Nothing upstream gets to react, so the driver can't handle it the way it handles other failures. The missing-source error should go back to the caller as an ordinary failed result. The message stays the same.

Right now `expand_pattern` calls `fatal(MSG_NO_SOURCE, written)` when `platform::find_files` returns nothing. `add_named_source` does the same with the extension-adjusted name when `file_exists` fails. Both paths kill the process from deep inside `expand_sources`. The driver is being reworked so that `prepare_build` chains steps through `Outcome<>` and bails out when one has `ended()`. That only works if `expand_sources` hands the failure back instead of exiting. `prepare_target`, `derive_switches`, `name_target` and `build_backend_switches` are all moving the same way.

I'll make both helpers and `expand_sources` return `Outcome<>`. They report failure through `fatal_error` with the same message and argument, and return `{}` on success. In the loop I pick the helper by `wildcard_mode` and return the first ended outcome straight away. That keeps the current behaviour of stopping at the first missing source, so no later spec gets added to `run.sources`. Specs before the failing one do stay in `run.sources`. That probably doesn't matter, since the caller stops too, but it's worth remembering.

Every caller of `expand_sources` needs checking so none drops the result. `prepare_build` does check it. Tests should pin down three things. A missing named file gives the same message, naming the file with its default extension (`for` under `-fix`). A wildcard matching nothing names the pattern as written. After a failure, the driver skips the later steps such as the banner.